The report channel between the scan engine and its report window uses raw WM_SETREDRAW and WM_ENABLE in every sender and handler. That makes the code hard to read and easy to get wrong. Give the two messages one named definition that all sides share, and document why system message numbers are used.

Right now report() sends WM_SETREDRAW with both parameters 0 to ask the report window to append scan_state.report_line. show_status() sends WM_ENABLE with 0, 0 to ask it to show scan_state.status_text. Every receiver repeats those literals, and so does the dialog test that sends them: the MFC dialog's message map, the simulated ReportWindow, the console main, the dialog test, and this Win32 record_proc test window. A reader who sees WM_ENABLE in record_proc would assume it is about enabling the window. Nothing ties the sender to the receivers either. I am keeping the system numbers rather than moving to private WM_APP messages. That keeps the engine free of a message of its own, and the report window already handles both itself.

I will declare report_line_message and report_status_message in the shared header, next to report() and show_status(). The comment there will note that a real WM_ENABLE from a confirmation box re-shows the status text, which is harmless. Then I will switch every sender and handler to the names. In record_proc the wparam == 0 && lparam == 0 checks stay. The existing tests should still pass unchanged, with line appends and the status text arriving through the named messages.